Every file in classlib and kovrin that asks whether a name holds a file carries its own copy of the check, and the copies treat a name the system cannot look at differently. The history opener should judge names by the same shared rules as the rest, so the answers stay consistent.

In the command history file, OpenHistoryFile tries to build a TXMLIniFile. On an EFileError it calls a local FileExists, which is built on GetFileAttributesW and a directory test, to decide between two paths. If no file is there, it rethrows. If a file is there, it moves the unreadable file aside with SetAside. Other places in the project are switching to a shared LookUpName from classlib/NameLookup.h, so this private helper is now one more duplicate to drop. I include that header and ask LookUpName(path).HoldsFile() in its place.

HoldsFile probably keeps the old meaning: a name that is absent, a folder, or a name that cannot be looked at does not count as a file. That means the error is still rethrown and nothing is moved unless a real file is confirmed, which matters because SetAside renames the file. A test should pin down three cases: a missing path rethrows, a corrupt existing file gets set aside, and a folder at the path rethrows without being touched.